Some web view tests are flaky on a loaded machine. When a page's request is handed on to a new process, that process may take longer to start than the view's bound. The view then logs that it "did not take the game's request", and the request still loads in the next process. Tests that count every WebView log line treat that note as an unexpected message and fail. The tests should stop failing on this benign note while still counting the messages they actually check.

Two tests count WebView lines from the recording listener. One is the crash/out-of-memory test, PagesPastTheirMemoryOrCrashedAreToldAndTheViewGoesOn. It expects exactly one tagged line when a case is told and none otherwise. The other is the disabled RefusesDownloads test, which expects min(refused, 2) lines and checks the second one's text. Both take the raw `eventsWithTag("WebView")` list. So a stray "did not take the game's request" line from a slow process start changes the count, even though the request loads in the next process. I'm adding a shared helper, viewLines, to the header that holds pumpFor and the fixture. It returns the messages minus that one note, and both counts go through it. That seems better than relaxing the expected counts, because it keeps the exact checks on the lines we care about.

In the downloads test I still print every tagged event for diagnosis, not just the filtered ones, so the skipped note remains visible in the output. The crash test's substring count against c.told is unchanged. TheGamesRequestsOfAViewAreTakenWhateverThePageDoes counts exactly those notes, so it can't use the filter. Instead it needs to count only lines logged after the request is asked, so the page's own earlier handoff isn't charged to it.